Publishing has several ways to hurt the server or go wrong quietly. If the site folder is empty (the site was never built, or the disk is not mounted), a publish with deletions can wipe the target. A run that would delete most of what the target holds just goes ahead. A target is recognised as "ours" only by the project file's name, so renaming the project locks it out, and any project with the same name is accepted. Files whose names the program cannot represent simply vanish from the run without a word. Publishing should refuse these cases with a clear German message. A mass deletion should go ahead only after an explicit yes (`--allow-many-deletions` in pagloom-cli).

Today PlanPublish checks that the site directory exists, reads the server manifest, and refuses it when read->project differs from options.project. It then walks the local tree. In Walk, a path that is neither a plain relative name, a link, a directory nor an existing file falls through every branch, so it is silently dropped. After that, deletions are computed and capped only by maxDelete. The manifest also stores the full TargetAddress of the target. An empty site folder therefore gives an empty file list, and with deleteRemoved every name the manifest lists becomes a deletion. The only thing in the way is the absolute maxDelete count, which a small site never reaches.

I add an early refusal when the walk finds no files, no links and no bad names. I also compute manyDeletions when the deletions are more than half of plan.manifest.files, that is, size times two greater than the manifest's count. I keep this separate from the refusal, because the plan must still be listable: RunPublish returns ListPlan for a dry run before it checks for many deletions, and the GUI asks its question from the plan. Only RunPublish stops a mass deletion, by logging ManyDeletionsMessage and returning, unless options.allowManyDeletions is set. PublishProject sets that flag once the user has confirmed the deletions the question named. The message is public so the front ends can show the same text.

Ownership moves to a project id. A manifest that carries a projectId is ours only if it matches options.projectId. For one from before ids, I keep the name comparison, but I also accept a manifest with no files, since such a target holds nothing to protect. Each refusal tells the user the way out: for an id, add project-id= with that id to the project file's [publish] section; for an old manifest, delete the manifest file so everything is sent again. Since the message now has this advice after "nichts wird veröffentlicht.", the existing test has to match the message as a prefix rather than compare it whole. The plan writes the id into the manifest only when the options have one, so a project without an id keeps what the server had. I also store a 16-character SHA-256 prefix of the target address instead of the address itself. The address probably should not sit in plain text on the server, and the field only needs to tell targets apart.

For names, badNames becomes pairs of a name and a reason. A path that the directory listing reports but Exists cannot find under that name is one the program cannot name: it is not UTF-8, or it has characters outside Windows-1252. It now counts as failed with its own reason. The log uses ShownName, now shared with the manifest code, so control bytes and very long names do not break the log line. The FileExists branch is restructured so that an excluded existing file still drops out quietly and does not reach the new not-found branch.

One more refusal comes first: if options.journalProblem is set, the journal folder may not be used, and the run is refused before the manifest is read.

Tests should pin down several behaviours. An empty site folder is refused with nothing sent. A deletion of more than half the manifest stops RunPublish without the yes and proceeds with it, while a dry run still lists the plan. A manifest with a different project-id is refused and names the id. An old manifest with no files is taken over, while a renamed project against a populated old manifest is refused. An unrepresentable file name shows up as a failure with its reason.